In the commands settings tab the keyboard focus gets lost when rows are rebuilt. After a command is moved, deleted or saved, or after an editor closes, the focus can drop out of the pane. Keyboard and screen-reader users then have no place to continue from. The focus should stay in the pane: on the affected row's Edit button, or on Add if that row no longer exists.

Today the tab retires rows, chips and the editor with the static RetiredWidget::retire. It puts the focus on the editor's name field by hand after refresh(). Nothing tracks where the keyboard should land once a row or editor goes away. The new-command section is also hidden before followReadingOrder runs, so an editor that closes inside it may take the focus with it. ListPaneFrame already remembers focus candidates and puts the focus back after a rebuild, with code of its own. I'll move that into a RowFocus that both can share rather than write a second copy. The tab gets an m_focus member with Add as its fallback. Retiring goes through it, and the editor's name field is queued with focusNext.

I'll declare focusOnRow(id) so that a move or save gives the next refresh the row's Edit button, or Add when the id is empty or the row is gone. refresh() should settle the focus before it hides m_newSection, so the focus has left the closing editor first. Tests should check that the focus goes straight to the expected target with no stray focus events, after a move, a delete and a save.